When the tab watcher moves a tab to the browser its domain rule names, it goes through the same path as a clicked link. That path uses up the user's pending one-shot background override and new-window request, and on failure it shows the browsers list. It also never reports whether the browser took the URL. A moved tab should use only the "background" setting and leave pending requests alone. A failed move should offer nothing and leave the tab where it is, and the caller should learn whether the move succeeded.

Today `launchBrowserOffMainThread` and `launchBrowser` both run through `launch`. That reads `request_.takeBackgroundOnce()`, and probably handles the new-window request too, so a background scan can use up a choice the user made for a link. When the start fails off the main thread, it schedules `offerOtherBrowsers`. It returns nothing, so the watcher can't tell whether to close the original tab. `start` returns a bool, and for a running TorBrowser it is true only on exit status 0.

I'll drop the flag-driven `launch` and add a separate `openMovedTab`. It reads only the background setting, posts `cancelMenuTracking` to the main run loop, offers nothing, and returns a bool. `start` will return a three-way result, because the header says an open exit status other than 0 and 1 leaves it unknown whether the browser took the link. `launchBrowser` will count only `failed` as not started, so an uncertain start doesn't bring up the list. `openMovedTab` will count only `opened`, so a tab isn't closed on a guess. The program itself is still never started. Tests should check that a moved tab leaves the background-once request unconsumed, that an uncertain or failed start returns false without offering the list, and that a clicked link with an uncertain start offers nothing.